The context panel exposes its list of found words and its result grid as public fields that anyone can overwrite. This lets the list change without the window's result count being updated. Callers should only be able to read these, and replacing the list should always update the count.

Right now TFrmContext has `results` and `resultgrid` as public members. showContextResults assigns `results` and then calls host_.SetResultCount itself. Other code reaches in directly: TResultLists::HookContextGrid takes the address of `results` for the table model and assigns `resultgrid`, and a test adds words with panel.results.AddObject and never tells the window the count. Any writer that skips SetResultCount leaves the window's result count stale. I'll make both fields private. `results` gets a const accessor, and the assign-plus-count step moves into one public showResults that showContextResults forwards to. The grid gets a getter and a setter, because the result lists set it when the page is made.

The model keeps a pointer to the list. It gets that pointer from the const accessor, so it still points at the same member. This probably needs setList to accept a const pointer; I still need to check that. HookContextGrid has to call results(), scheme() and setResultGrid. The tests have to build a word list, pass it through showResults, and read results() and resultGrid(). The test that fills the table by hand should confirm the header then reads "共2筆".